The update module's installer-argument code should only build and join installer arguments. Today it also works out where msiexec.exe lives from the SYSTEMROOT environment variable. That lookup is process-launching knowledge and belongs with the platform layer that starts processes, next to shell_open. The installer-argument tests should then stop changing the environment. msi_runner_path should behave exactly as it does now.

The installer-argument test file has a SystemRootTest fixture. It saves SYSTEMROOT with getenv and puts it back with setenv or unsetenv, so the tests that mutate the environment don't leak. The test pins down msi_runner_path: "C:\Windows" gets "\System32\msiexec.exe" appended, and a trailing backslash is kept, giving a doubled one. A value that is not valid UTF-8 falls back to the bare "msiexec.exe", and so does an unset variable.

I'm moving msi_runner_path into the POSIX process-launch source. It keeps the same logic: read the variable, return the bare name if it is missing or fails is_valid_utf8, otherwise append the System32 suffix. I'm not rewriting it to normalise trailing separators, because that would change results the current test expects. With the function gone from the update module, its test no longer belongs in the installer-argument suite. The fixture and its <cstdlib> include, which was only there for getenv, setenv and unsetenv, go with it.

The other tests in that file still need a look, in case they rely on headers the fixture pulled in, such as optional or string. I also need to check the header that declares msi_runner_path and every caller, so they point at the platform layer. This fits with shell_open becoming a zelvo-level function on Windows. The SYSTEMROOT cases should probably be re-homed in a process-launch test, with the same save-and-restore discipline. That test should keep all four cases: plain root, trailing backslash, invalid UTF-8 and unset.